File Open resets the current song before it even knows whether the chosen file can be read. A missing file, a damaged or missing header, or a declined header question therefore loses the open song. Every such failure should show before anything changes, and a failed File Open should leave the song, its path and its state exactly as they were.

Today LoadSong opens an UndoStep and calls ResetAll, then LoadFile. ReadFile in turn calls ReadHeader, and only then reads the tracks. So the song is already gone when message 269 (the file does not open) or the header questions 255 to 259 appear, and on failure LoadSong can only reset again and clear documentPath. ReadHeader also writes files.fileFormat directly, which touches SongFiles even when the header is refused.

I want the header read as a step of its own that changes nothing. In the read context header I add a fileFormat field, so ReadHeader records the format in the context and no longer in SongFiles. I also declare ReadBody, which does everything after the header: it copies the format into files.fileFormat, sets timebase and waveLead when first is 0, sets trackCount, reads the tracks and shows the warnings. ReadFile then becomes ReadHeader followed by ReadBody, and File Open can keep the opened source plus the header's tracks, timebase and format between the two steps. Splitting the read this way seems better than saving and restoring the whole song around a failure.

A test should check that a missing file, an empty file (it now gets message 256 with no search) and a declined 259 each leave the song, its path and its modified flag untouched. It should also check that a successful load still applies the file's timebase and format.